When a script runs in the console, several things go wrong without a word. If the output cannot be written, because the disk is full or a pipe has closed, the lines are dropped and the script keeps running as if its record were kept. A note file that cannot be written is never reported. Window and tray statements do nothing and give no sign of it. A GBK script shows unreadable text on a UTF-8 terminal. I want output failures detected, recorded and acted on by stopping the run. I want note-file failures reported, the missing windows explained once, and the text shown in the terminal's encoding.

Right now `WriteGivingWayToStop` returns void. A `WaitForRoom` that reports `kFailed` just returns, and so does a negative `WriteSome`. The comment calls that "nothing more can be written", and the caller never hears about it. The path without a descriptor calls `fwrite` and `fflush` and ignores both results. So a full disk or a broken pipe loses the script's record silently, and the script goes on. That is the core problem, and the other gaps are of the same kind: `WriteTextFile` for the note is called with the comment "an unwritable note is not reported", and `REQ_JSWINDOW` plus the window and tray requests fall through to nothing.

For the output I will make the writer return an error number: 0 on success, and 0 also when it gives up after `kStopGrace` because a stop is under way. That is a deliberate give-way, not a failure. On failure it returns errno, falling back to EIO when errno is zero. I clear errno before `WriteSome` so a stale value is never reported for a failed `WriteSome`. `Print` keeps the first failure as a `strerror` string in a new `outputError_`, guarded by `outMutex_`. That mutex becomes mutable so a const `outputError()` accessor can lock it. Once an error is recorded, later writes to a descriptor return early, because the output is gone. Then the script that met the failure is stopped. I could instead just let every later write fail again. But a run whose record is lost should not continue, and the accessor lets the run command report why. The stop must happen after the output lock is released, since stopping takes the host's list lock and holding both risks a lock-order problem. I reach the instance by `dynamic_cast` from the `ScriptContext` to `ScriptInstance`. When there is no context, as with host-level prints, the error is recorded and nothing is stopped.

For the note, I check the result of `WriteTextFile`, with errno cleared first. On failure I send a diagnostic that names the path and the error, and I skip printing the "note" line. That line would point at a file that does not exist.

For windows, I add `NoteMissingWindows`, guarded by an atomic `windowsNoted_` so it speaks only once per host and is safe across script threads. It says nothing if no diagnostic sink is set. Its message distinguishes the tray (`REQ_SHOWTRAY`/`REQ_HIDETRAY`) from windows. It is called for `REQ_OPENWINDOW`, `REQ_SETWINDOW`, `REQ_SHOWWINDOW`, `REQ_SHOWTRAY` and `REQ_JSWINDOW`; the last still sets `status` to "0". The hide-tray case label is not wired in here, but the tray wording already covers it.

For encoding, `Print` converts the text through UTF-8 into `outputCodePage_` when that is set and differs from the environment's code page. Only the text is converted, not the prefix. The run command decides when to set it: only when stdout is a terminal whose locale is UTF-8 and the script is GBK, or when the user passes an explicit output code page. Files and pipes keep the script's bytes.

Tests should pin down several things. A write to a closed pipe or a full device sets `outputError()` to the strerror text and stops the script. A stop-driven give-way leaves the error empty. An unwritable note yields a diagnostic and no "note" line. Repeated window requests produce exactly one diagnostic, with tray wording for showtray. A GBK text printed with a UTF-8 output code page comes out as UTF-8, while without one the bytes pass through unchanged.